The FFmpeg wrapper header gives RAII ownership for format contexts, codec contexts, frames, packets and scaler contexts, but not for libavfilter filter graphs. Upcoming work needs to build and tear down filter graphs, and each call site would otherwise have to remember to free the graph by hand on every exit path. Filter graphs need the same automatic cleanup as the other handles.

The ffmpeg namespace already follows a set pattern. Each libav object has a small functor deleter, such as FrameFreer calling av_frame_free or SwsFreer calling sws_freeContext, plus a std::unique_ptr alias like FramePtr or SwsPtr. Filter graphs have no entry because the header never includes libavfilter. I'll add libavfilter/avfilter.h to the extern "C" block, write a deleter that calls avfilter_graph_free(&g), and alias FilterGraphPtr next to the others. A lambda or custom class would break the house style, and a stateless functor keeps the pointer the size of a raw pointer. avfilter_graph_free frees the filters inside the graph too, so callers do not need to free individual filter contexts.

Beyond this header, the build probably needs libavfilter linked, which I still need to check in the build configuration. A test could create a graph with avfilter_graph_alloc, wrap it, and let it go out of scope, ideally under a leak checker.